The header comments for WantsEnglish and ErrorLine in the CLI code spell out how each works: which locale variables are read, and how the error line is put together. Callers only need what each function gives them. The detail should live beside the code it describes.

Today the declarations of WantsEnglish and ErrorLine carry the whole story. WantsEnglish's comment names LC_ALL, LC_MESSAGES and LANG and says the first one set decides. ErrorLine's comment gives the "zarnet-cli: " prefix, the message, and the parenthesised reason with the English meaning first, and says any other exception gives its own text. The definitions themselves have no comments. Anyone changing the loop over the variables, or the way the line is built, has to remember to update a comment in another file. I trim the header to the contract: English unless the locale's language is Japanese, and the error line for `error` with its English meaning when `english` is set. The mechanics move above the definitions.

I keep the wording of the moved comments close to what was there, so nothing is lost in the move. In the CLI code this changes comments only. The CLI code is untouched, so existing tests of WantsEnglish's precedence and ErrorLine's output still apply, and no new test is needed.